The information tip on a picture cannot show every file name. It is built as ANSI text, so a picture named in a script outside the current code page, such as Korean under the Chinese code page or any emoji, comes out garbled. The tip should show the picture's real name whatever its script, while the labels stay the language file's own, still correct in that file's code page. A '%' in a label must still be shown as it is, and the size, transition and hold lines must read as they do today.

Today pictureTipText returns a std::string. It joins the language file's labels (ImageName, ImageSize, TransitionMode, HoldTip) with the file name from fileNameOfPath, the width and height, the transition's name and a hold string from formatWithNumber, with "\r\n" between the lines. PictureTipFacts documents path as a full path in the ANSI code page. Everything stays in one narrow encoding, the code page, so a name that the code page cannot hold cannot reach the tip at all. That is the cause: the name has to travel in an encoding that holds every script, and the result has to be text that Windows shows without a code page.

I will make the function return std::wstring and take the path as UTF-8, changing the comment on PictureTipFacts to match. The name gets wideFromUtf8 after fileNameOfPath, and every other piece is still ANSI, since the language file is read in its code page. It is tempting to build the whole string narrow and convert it once at the end, as the code's shape suggests, but there is no single encoding for that string: the labels are ANSI and the name is UTF-8. So I will convert the ImageName label on its own, add the wide name, and convert everything after the name with one wideFromAnsi. The labels are still only joined, never used as formats, so a '%' shows as it is.

On edge cases: fileNameOfPath now splits a UTF-8 path, and the old worry that a GBK trailing byte equals the code of '\' goes away, because UTF-8 continuation bytes never do. The GBK test that guarded it no longer fits. An emoji lies outside the Basic Multilingual Plane, so in a wstring it becomes a surrogate pair. wideFromUtf8 has to produce that pair, and the test should expect it through L"\U0001F600". The transition's name comes from the language file, so it converts with the other labels.

Other code has to follow. The callers that fill PictureTipFacts must now pass a UTF-8 path, and whatever puts the text into the tooltip has to take wide text. Both still need a look. The window test for the information tip builds its expected text narrow. Its name is plain ASCII, so wrapping the whole expected string in wideFromAnsi is enough there. Both test files need TextConversion.h.

For the unit tests, the English expectations simply become wide literals, and the case without a language file still shows the keys. I will replace the GBK test with one whose name mixes Korean and an emoji, written as UTF-8 bytes, and run it under code page 936. The Chinese test expects the converted ImageName label, then the wide name, then the converted rest, including the GBK transition name. The percent language file checks that "%s%n%d", "100%" and "%x" still come out literally next to the wide name.

That pins down the three things that matter: the name survives whatever its script, the labels still decode from the language file's code page, and no label is ever treated as a format.